The settings and command-line code still depends on Xlib and the X resource manager just to read font, colour and opacity resources. Settings cannot be built or tested without X11 headers, and the rest of the control code is being moved away from direct X11 use. Settings handling should be free of X11, with reading of X resources left to the part of the program that talks to the display. What users get from their X resources should stay as it is.

Today this file includes X11/Xlib.h and X11/Xresource.h. Its resource code turns a resource string into an XrmDatabase and looks up ravlin.font, foreground, background, selforeground, selbackground, dimcolor and undercolor. Each of these is written into its Settings field only when that field is still unset. Because the database is destroyed at the end, the values are kept alive by copying them into a static forward_list of strings inside keep_copy. ravlin.opacity is read with atof and assigned whether or not opacity was set before. apply_x_resources only feeds XResourceManagerString(display) into that function. This code is the only reason the file needs X11 at all.

Wrapping the code in conditionals would keep X inside the settings module. I would rather move it out, next to the rest of the display-facing code, the same way paste and key handling now go through the platform instead of taking Atom and XKeyEvent. Once it has moved, the settings header no longer needs Display, so its X include and the two declarations go too. Every caller of apply_x_resources has to be pointed at the new home, and that still needs checking. The relocated code must keep the current behaviour: a null resource string does nothing, string resources never override values already set, and opacity keeps its present precedence. The string copies must also live for the rest of the run. I also need match_functions.h here, probably because the defaults or command-line handling refer to a match function that is now declared there rather than in filters.h.

Tests for the moved code should check three things: resources fill only unset colour and font fields, a null string leaves Settings untouched, and the copied strings stay valid after the database is gone. A build of the settings code without X11 headers would confirm the dependency is gone.